The shared-memory channel trusts the size it was created with. If another process of the same user shrinks the backing object, for example with truncate, a waiting read, a later write or a new map can touch pages that no longer exist, and the whole process dies of a bus error. Each such access should instead fail with its normal code and a log line naming the size the object now holds, and whatever still fits should still work. Mapping a channel a second time should also release the earlier view rather than leave it mapped.

The channel's read, write and map paths probably use the length given at init without checking it again. That length stops being true once someone else truncates the object in /dev/shm. Access through a mapping past the new end of file raises SIGBUS, and a test runner or host cannot catch that as an error code. The fix in the library probably checks the object's current size (with fstat, or something like it) before each copy or map. When the request does not fit, it refuses and logs the size found. I still need to look at how the library names and logs this before I settle on the exact wording. The test expects the phrase "which holds 16".

The hard case is a read that is already waiting when the shrink happens. Its buffer was sized while the object was whole. So the test maps a 4096-byte object, starts a 4096-byte read in a separate thread, and confirms it is still blocked after 300ms. It then runs truncate -s 16 on the object's path and signals the channel. The path is built from geteuid(), which is why the test needs unistd.h. The waiting read must finish within 10s and report 0 bytes, not crash. After that, a 64-byte write must return 0. A fresh map of 4096 must fail with kCommSetupFailed and must clear the caller's pointer to nullptr. I seed that pointer with a non-null value so a stale value cannot pass by accident. Those three refusals should produce exactly three log lines. I count them so that silent refusals and duplicated logging both show up.

Refusing everything after a shrink would be simpler, but it is wrong. A 4-byte write into the 16 bytes that remain is legitimate and must still return 4, and a 16-byte read must give it back. That pins the rule down as "check each access against the current size", not "mark the channel broken". unmap still succeeds, and close is expected to return nonzero at the end. I keep that expectation, but the exact reason close reports a failure here still needs a check against the library's close semantics.

The second problem is separate. Calling map twice on one channel should not leak the first view. If the library simply overwrites its stored pointer, the old mapping stays in the address space until the process exits. To see this from a test without hooks into the library, I read /proc/self/maps and count the lines that end in the object's name. The count must be 1 after the first map, still 1 after the second, and 0 after unmap. Writing through the second view checks that the view that survives is the new one and is usable.

Matching on the end of the line works because the maps file puts the path last. The object name includes the euid and a unique name, so other tests' mappings cannot collide with it. Comparing with the suffix rather than a substring also keeps a name that is a prefix of another from matching.

Supporting pieces: fstream for reading the maps file, and the test_process helper for RunProgram, which runs truncate and reports its exit code and output if the shrink itself fails. Both tests are Linux-specific because they rely on /dev/shm and /proc/self/maps. That fits the platform these shared-memory tests already run on.